When converting help sources, problems in the source files go unreported. Examples are topic references that do not resolve to any catalogued topic. When a caller asks for diagnostics, the conversion should report these problems with the file and line they come from. Authors can then fix their sources instead of shipping broken links.

Convert already threads an optional diagnostics pointer through RunStep. The topic-pages step, though, just calls WriteTopicPages with the folder, source files, catalogue and tally. Inside it, RenderLine's return value is ignored, so unresolved references vanish. WriteTopicPages is the one pass that opens every source, walks every line through the scanner and renders each line that falls on an open page against the catalogue. That makes it the right place to hook checks. A separate scanning pass would duplicate OpenSource handling and the rule that a page stays open across file boundaries.

I'll give WriteTopicPages an optional SourceChecks pointer that defaults to nullptr, so other callers are untouched. It sees BeginFile with the file and section title, Check for each line, Unresolved when RenderLine returns a count above zero, and EndFile before EndSource. In Convert I build the checks on the diagnostics only when diagnostics is non-null, and keep the old call otherwise. Tests should pin down three things: an unresolved reference is reported against the right file and line, nothing changes without diagnostics, and lines before a file's first topic are still checked.